Queued notification mail with any non-ASCII text (an umlaut in the subject, a euro sign in the body, a sender name like "Überwachung Zürich", or Latin-1 bytes taken from a page) is sent as raw 8-bit bytes. Those bytes sit in headers and a body labelled ISO-8859-1 and 7bit. Servers without 8-bit support may mangle it, and readers see garbage. Such mail should say it is UTF-8 and reach the reader intact through any server. All-ASCII mail must keep its current form. The queue's "Sending Message" progress line should show the subject as readable text.

Today QueuedMailText builds every queued message the same way. It writes X-Rcpt-To, Date, From, To and Subject with the caller's strings copied in as they are. It always declares "text/plain; charset=ISO-8859-1" with "Content-Transfer-Encoding: 7bit", then copies the body and doubles any leading dot. That is only true when every byte is ASCII. A UTF-8 subject or body, or Latin-1 page text, goes out as 8-bit bytes under a 7bit label with the wrong charset, and headers carry bare 8-bit bytes.

I can't pick an encoding based on what the server offers. This text is written to a queue file long before the session that sends it knows its server or whether it offers 8BITMIME. Forwards and copies of the user's own mail also have to pass through the same client untouched, so nothing should be converted at send time. The output therefore has to be pure ASCII, in lines any server accepts. My plan: when body, subject and sender are all ASCII, keep the exact old output. Otherwise normalise everything to UTF-8 with mime::AsUtf8, which the tests expect to treat invalid UTF-8 as windows-1252. Then add "MIME-Version: 1.0" and declare charset UTF-8. The body stays 7bit if the converted text is ASCII; otherwise it becomes quoted-printable. The subject is sent as encoded words via mime::EncodeWords, which probably also folds long subjects, since the test caps every line at 78 characters.

For From I only want the display name encoded, never the address. A small helper returns the sender unchanged if it is ASCII. If it doesn't end in a "<...>" part, it encodes the whole string. Otherwise it trims blanks before the '<', encodes that name and puts the address back after a space. If the name is empty after trimming, it returns the sender unchanged. When only the body or only the sender is non-ASCII, the other fields still go through the encoding path. I need to confirm that EncodeWords leaves plain ASCII readable rather than wrapping it.

The body's end needs care. The closing code after the loop ends a final line the body left open, for ASCII mail as before. The quoted-printable encoder probably always ends its output with CRLF. If the UTF-8 body doesn't end in '\n', I drop those two trailing characters so the existing ending logic applies in the same way. I should check EncodeQuotedPrintable to be sure it appends exactly that. Dot-stuffing now runs over the encoded text, which is what goes on the wire.

SendNext currently reads the subject with CInet::GetHeaderValue, which reads one line. An encoded, folded subject would show as a fragment of =?UTF-8?...?= noise. Instead I'll read the whole header block with ReadHeaderBlock, look up "Subject" with FindHeader, and show it decoded through mime::HeaderText. X-Rcpt-To is still fetched with GetHeaderValue afterwards. I still need to check that reading the block doesn't leave the file position where that lookup can fail.

The test should cover an ASCII case, a non-ASCII body containing '=', a trailing blank, a leading dot, a long run and an unterminated last line, a long non-ASCII subject, a non-ASCII sender name, and Latin-1 input. For every case: output is ASCII, no line exceeds 78 characters, and the ASCII case keeps the old ISO-8859-1/7bit headers while the others declare MIME-Version and UTF-8. Quoted-printable appears only where the body itself is non-ASCII. The test should also send the queue to a HELO-only server and to one offering 8BITMIME, and decode what arrives back to the queued text.